The movie benchmarks time their loops without checking that anything happened. If recording fails to start, or the 500-frame test file does not open, the loops still run, report frames per second and throughput, and look like fast, valid results. The same holds if navigation stops advancing or lands on the wrong frame. I want each of these benchmarks to confirm afterwards that the work it timed really happened, and to report a clear error instead of a number when it did not. These figures guide performance decisions, so a silent no-op must not pass as a result.

The recording helper, `appendFrames`, throws away the return value of `CZZMovie::Record`. It calls `appendFrame` in the loop and then `stopRecording`, and never looks at `writeFailed`, the frame count or the file it wrote. Both navigation benchmarks call `movie.open` on the 500-frame file and ignore its result. `BM_NavigateSequential` times `nextFrame(-1)` and `BM_NavigateRandom` times `goToFrame` on a random index. If the open fails, they probably time calls that return at once on an empty movie. Only `DoNotOptimize` is used, which keeps the calls from being optimized away but shows nothing about whether they did anything.

Other bench files are getting the same treatment through a shared `didWork(state, ok, what)` helper from `DidWork.h`, along with a `fileBytes` size query, so I will use those here rather than calling `SkipWithError` by hand at each site. For recording, the run is valid only if `Record` succeeded, the write did not fail, at least one frame was counted, and the output file holds at least `w * h` bytes, which is one frame's worth of pixels. An empty path has no file to measure, so the size check applies only when a path is given. For opening, I will add a small `openFiveHundred` helper that requires a successful open and exactly 500 frames, and returns early when that fails. Returning before the timing loop is probably acceptable only because `didWork` flags the state as an error; that is worth checking against the helper.

Navigation needs a check after the loop. Sequential stepping wraps round the 500 frames, so I record `currentFrame()` before the loop and expect `(first + iterations) % 500` afterwards. That catches a `nextFrame` that stalls or skips. For random access I keep the last index I asked for and compare it with `currentFrame()`. Checking every step would add cost inside the timed loop. The final frame still shows the last seek landed where it should.

A test should show that each benchmark still reports its fps counters on a good run. Given an unwritable path or a missing or short movie file, it should report the error message instead of a timing. It should also show that sequential navigation over more than 500 iterations passes the wraparound check.